The test suite reaches its expected-output files by gluing "/../tests/data/..." onto the shipped weapon-table directory. It does this separately in the command-line, printing, listing and startup tests. Each test also writes its own "list this folder's entries" expression, and the flags differ: some include system entries and some leave them out. The child-process helper only makes sense when a file-size limit is wanted, but one sync test borrows it with an arbitrary 1 MiB limit. The goal is one way to find test data, one way to list a folder, and a child-process runner where the limit is optional.

In the command-line tests, a file-local `Golden` string holds `THRONGKIT_SOURCE_DATA_DIR "/../tests/data/cli/"`. The golden transcripts and per-format outputs are read by appending to it. The same file also defines its own `Entries`, which lists AllEntries, NoDotAndDotDot and Hidden but not System. The printing test does include System, and the listing tests repeat the three-flag form inline. So the same question, "is the folder left clean?", gets slightly different answers: a leftover FIFO or socket would show up in one test and be missed in another. The failed-save tests exist to pin down exactly that.

The fix belongs in the shared test header. I'll make `SourceDataDirectory` and `SourceTable` inline and add a test-data directory built from its own `THRONGKIT_TEST_DATA_DIR` macro. The build has to define that macro, so the CMake side still needs a look. A `ReadTestData` helper takes a path relative to it, and `Entries` moves into the header with System included. Keeping the "/.." hop and just naming it would still tie test data to the layout of the table directory, and that is the coupling I want gone. Once `Entries` is shared, the command-line file drops its copy and picks up the shared one through the namespace it already uses.

For child processes, `WithFileSizeLimit(limit, action)` becomes `InChildProcess(action, optional limit)`. The sync test wants isolation because it installs a seccomp filter on fsync, and a limit has nothing to do with it, so it stops passing `1 << 20`. Putting the action first and defaulting the limit lets that call read plainly. Callers that do want a limit pass it second: the keep-old-file save test halves the size of the unlimited output, the printing test uses 4096, and the startup test passes `c.sizeLimit`. Whatever implements the helper must skip setrlimit, and probably the SIGXFSZ handling too, when no limit is given. That still needs a look.

Edge cases: the command-line tests build relative names with `u"cli/"_qs` plus system and format. That gives a clean path only if the new directory macro ends without a slash, since the helper adds one. The golden transcript replay substitutes `{data}` from `SourceDataDirectory()`, so that function must still end in "/" as before. Adding System to the entry listing could in principle make a test see something new in its work folder. The command-line test's temporary work directory should hold nothing but keep.out, so I expect no change there.

Every existing golden comparison should pass unchanged, since only the path to the files changes. The save test still expects exit 2 with "File too large", keep.out still holding "OLD\n", and only keep.out in the folder. The sync test should still give the same per-errno outcomes without any size limit in force.